Sorting a long paged list by a column should not hold up the window while every row is sorted. The first page should appear quickly, correctly ordered and consistent with one moment, even if another PC saves during the read. The remaining rows should be worked out only when the user scrolls past that page. Changes saved by this PC on the list's own connection, made between two pages without re-reading the list, also need to be noticed and the list re-read, just as other PCs' saves are. Otherwise the list can show gaps or duplicated rows.

Today the paged-reads tests shorten every read by calling `SqlPageModel::setStepMs(0)` in `ShortSteps` and restore it to 100 afterwards. The step length is becoming a property of stepped reads in general rather than of the page model, since the sales and finance reports now also sum in steps by key or date ranges. So this file has to include the new `steppedread.h` and call `SteppedRead::setStepMs` instead. The grouping string in `searchReadsTheWorkedOutRows` is only re-wrapped and its behaviour stays the same.

The sort is what I care about most. A sort of a list longer than a read probably puts the rows into a table at once, which is what `keepsRowsInTable()` reports. On a few thousand rows that single pass is the stall the user sees. I want the first page to come from the best rows of each range of keys: read each range in a short step, keep its top rows for the sort, and order the page from their union. The full table waits until a row beyond the first page is requested.

I considered two other approaches. One is copying everything into a table in steps before showing anything, but the first page would still wait for the whole copy. The other is a single ORDER BY with a LIMIT, but on a big list that is exactly the one long read the stepped design avoids.

The hard edge is consistency across steps. A save by another PC between two range reads can move a row into the top of a range already read. So the reads have to be checked against one moment and redone when the data changed. The test covers this by writing from another PC at the first step, setting G02999 to 5000, and expecting it first.

Ties are another edge. With `qiankuanje = (id * 7919) % 1000` many rows share a value, so the page must use the list's own order, `id`, as the second key. That matches the new data-grid test, where a sort keeps the list order as its second key.

The second gap is this PC's own writes. `anotherPcsChangeIsReadAgain` only used `OtherPc::exec`. A change made through `dm->ExecSQL` on the list's own connection, without a refresh, probably slips past whatever notices other connections' saves, so it needs its own check. I'm adding a `thisPc` column with an insert of A00001, which should give 3001 rows, and a delete of rows up to G00010, which should give 2990. The same scroll-to-end checks must hold for both.

The new `sortedFirstPageInSteps` test should pin down several things:
- The callback really fired, checked through `written`.
- `keepsRowsInTable()` is false right after the sort.
- The first 256 shown codes equal `order by qiankuanje desc, id limit 256`, and the first is G02999.
- `rowCountShown()` is still 3000.
- After asking for row 1000 and processing events, the model keeps rows in a table and rows 256 to 511 match the same query at offset 256.